Saving a picture currently writes it to disk one row at a time, so a tall image turns into thousands of small writes. On slow or network-backed storage this makes saving noticeably slower than it needs to be. This affects both the red/blue-swapped path and the unchanged bottom-up path. I want rows to reach the file in a few large writes per picture. The bytes in the file must stay exactly the same, and a write that fails must still stop the run immediately, just as it does today.

Right now `write_rows_swapped` keeps one reused row buffer. It walks the rows from `height - 1` down to 0 and fills that buffer through the `red_blue_swapped` byte table, then calls `write_block` once per row. `write_rows_bottom_up` skips the copy and calls `write_block` straight on each `buffer_row` with `row_size(width)` bytes. Either way, the number of writes equals the number of rows. That per-row call count is the cost I want to remove. `write_rows_as_they_are` stores row 0 first, and I'm leaving it alone.

The two bottom-up writers share a shape: iterate rows last to first, optionally transform each row, write it. So I'll factor out one loop, `write_rows_last_first`, that takes a plain function pointer for the per-row copy. One copy function swaps red and blue; the other is a straight `std::copy`. The loop fills a block holding a whole number of rows and flushes it when it is full or when row 0 has been copied. I thought about keeping two separate loops, each with its own gathering buffer. That would duplicate the flush logic, and the flush logic is exactly where an off-by-one would hide. A function pointer instead of a template keeps it simple, and the indirect call per row is negligible next to the copy. The unchanged path now pays for a memcpy it didn't need before, which is fine compared with the write it replaces.

Block size: I'll aim for about 1 MiB and compute how many whole rows fit. A single row can be wider than that, so I clamp to at least one row. A zero `row_size` would divide by zero, so I clamp the divisor too. Keeping blocks to whole rows means the swap never straddles a block edge. It also means failure behaves as before: `write_block` is still the only thing that writes, and a failed block ends the run at once, so no extra error handling is needed. I need `<algorithm>` for `std::max` and `std::copy`.

Edge cases. With height 0 the loop never runs and nothing is written, same as before. With width 0 the rows are empty, but the `row == 0` flush still calls `write_block` with zero bytes. Whether that is harmless depends on `write_block`, which I should check. When the final block is partial, only `filled_rows * bytes_per_row` bytes go out, so stale data from earlier blocks never leaks into the file. The buffer is sized to `block_rows * bytes_per_row`, so small images allocate more than they need, but it is bounded near 1 MiB or one row.

Tests should check the file bytes, not the number of writes. Cover an image small enough for one block, one tall enough to need several blocks with a partial tail, and one whose single row exceeds the block size. For each, compare against the expected bottom-up, byte-swapped output. Also check that a forced write failure still aborts. Existing round-trip tests probably cover some of this already, and they should pass unchanged.